In the COFF output, every function's line numbers go into one section: the one recorded for the function as a whole. When a function's code spans several psects, for example an interrupt whose entry sits in its vector's psect while the body lives elsewhere, some lines end up in the line table of a section that does not hold them. Debuggers then map those addresses wrongly. Each line entry should appear under the section that actually contains its address.

At present each coff_function records a single section, captured in function_group from the section used for its .bf/.ef entries. write_lines loops over sections, skips every function whose section differs from the current one, and emits all of that function's lines there. That assumption fails once a function's lines fall in more than one psect. An interrupt's entry line sits at the vector (at 0x8 in the driver test) while its body is far away in another psect. So the entry's line record is written into the body's section, or the other way round, and the line offsets for those sections end up wrong.

I could split the function into several records, one per psect, but the .bf/.ef symbols and symbol_index belong to the function as a whole. The simpler fix is to decide per line. For each section I walk every function's lines and keep only those where section_of(line->start, line->segment) equals s. That makes the stored section field useless, so I drop it from coff_function and from the push_back in function_group. The "last line" flag passed to put_lines still refers to the function's final line overall. I need to check that this still works when the last line lands in a different section. A test should put a function's lines in two psects and check that each section's line table holds only its own addresses.